Today the parameter inversion can only be halted through its progress callback. That callback runs only between steps, so a stop waits until the sensitivity, the normal matrix or the SVD solve finishes, and on large models that can take a long time. Callers want a stop that another thread or a signal handler can ask for. It should take effect within milliseconds, even inside those long steps, and leave view, survey and state untouched, just as a callback stop does.

At present InvertParameters takes only a ProgressCallback. ScanDamping consults it between trials, so a request to stop has to wait for the current sensitivity computation, NormalMatrix or SolveSvd to finish. The geometry inversion hooks are to carry a StopFlag pointer as well, which the long loops check. I want the same thing here. InvertParameters gets a trailing `const StopFlag* stop = nullptr` so existing callers still compile, and ParameterInversionHooks gets a `stop` field, which RunParameterInversion passes into both fields' runs. Asking the callback to return sooner would not help, because it is never reached inside those loops.

The flag has to reach MagneticSensitivity and GravitySensitivity, MakeParameterSystem (for NormalMatrix), SolveSvd through the system, and ScanDamping. A stop makes J, n or dm incomplete, so I check StopRequested right after the sensitivity and return Stopped before the ok test, or it would look like Refused. The chosen step's final TryDamping may also give up partway, so it has to be turned into Stopped as well. Tests should check that a flag set before or during the run gives Stopped, not written, with the model unchanged, and that after a magnetic stop the gravity field is skipped.